The CSV reader caps how long one record may be, but no test pins down where that cap falls. A record of exactly the limit must still be read, and one byte longer must be refused with a clear message. This must hold however the input happens to be split into read blocks.

The reader already stitches records across read blocks, and it stops runaway input such as an open quote before it can swallow a long file. Nothing yet fixes the boundary of the record-length limit. An off-by-one there would either reject a legitimate record at the cap or admit one byte too many, and it could differ depending on where a block ends. I want a test that states the boundary exactly rather than a change to the reader itself, unless the test exposes a fault.

I build a record of kLimit − 2 filler bytes plus ",y", so kLimit bytes before the newline. I expect readAll with that limit to reach Status::end. Prefixing one more byte must give Status::malformed with the problem text "记录超过 97 KiB". That pins the message as the limit rounded down to whole KiB. readAll probably tries several block splits, so one test covers a boundary falling anywhere in the record. I still need to confirm that.